The test that checks both languages call the same operator assumes every command keyword works in the one-operator form. That is no longer true. Only eleven keywords belong to that form, and the others exist only in the full language. The test has to reflect that split, so that each form is checked against what it actually offers.

Right now BothLanguagesCallTheSameOperator loops over every command. It evaluates "keyword(operands)" and only asserts that the result never says "Unknown command". Commands now carry an inOperatorCall mark. For those without it, the one-operator call is expected to fail the lookup, so that assertion would break.

I'm keeping the existing checks for commands marked inOperatorCall. I'm not dropping the unmarked ones from the loop, because that would stop testing them at all. For an unmarked command, the test should pin the exact rejection text from the one-operator form: "error Solution | Table execute(Node<NodeType>*) | Unknown command: '<keyword>'!". The raised error names the Table execute(Node<NodeType>*) function, which also appears in the new evaluator. The test should also show that the same keyword works in the full language. Writing "keyword[]" before the call switches to the full parser, and its output must contain neither "Unknown command" nor "Syntax error". Then the loop continues to the next command.